Adding or inserting frames from pictures on disk takes one file per trip through the open dialog, so building an animation from a folder of numbered pictures is slow and error-prone. The open dialog should accept several pictures at once. They should go in by the natural order of their names, ignoring case, so f2 comes before f10. The whole batch should be one undo step whose name counts the frames. A picture that cannot be read should not stop the rest: every failure is named together in a single message.

The fake file dialog gains a second queue, `severalAnswers`, and `runSeveral` falls back to the single `answers` queue when it is empty. That keeps the existing one-file tests working, such as the insert-into-an-empty-document case, while the new path goes through `chooseFilesToOpen`. That function drops empty names and returns nothing on cancel. Add and insert then loop over the chosen list. I sort the list myself by a natural, case-insensitive comparison rather than trusting the dialog's order. The test chooses "f10.bmp", "f2.bmp", "F1.bmp" and expects widths 11, 12, 20 after the three existing frames.

Reading each picture with `readWithProgress` as it stands would call `tellFileError` for every bad file, so a batch could pop up a message per failure. I give it an optional `failureOut` so the caller collects each failure. The caller then shows one message naming every unread file by its name followed by ": ". Callers that pass nothing keep the old behaviour. The frames that do read all go in under a single undo command. Its label counts only the frames actually added: "Add 3 Frames" or "Insert 2 Frames", and plain "Add Frame" when just one of three survives. Insert places the whole run before the current frame, in sorted order. With frame 2 current, inserting f9 and f10 gives 1, 19, 20, 2, 3.

The test should pin down several things: the sort order, including case; insert position; the undo label; exactly one message when anything fails and none otherwise; each unread name appearing once in that message; and one Undo restoring the original three frames. It should cover both a file that is missing and one that exists but is not a picture. For the second, it writes a "b.bmp" holding only a few bytes starting with "BM".